The linear algebra module's catalogue tests keep their own copy of the catalogue: a 24-entry table giving the kind and most items of every type. That copy duplicates what is checked for every module elsewhere, and it has to be edited by hand whenever the type table changes. The no-routine tests also hardcode 25 as the first number past the table, so they break or mislead once a type is added. The test should keep only what is particular to this module: it comes first, its types ascend, and it has six topics. The no-routine cases should follow the module's real type count.

The file holds a map, kOffered, from each type number 1 to 24 to a pair of kind and most items. For types 1 to 18 the pair is "3" and "000". The remaining types carry values such as "2"/"027" and "3"/"022". The first test walks every catalogue record of ANEU_MATE_ALG and checks several things. It checks that each type record follows its topic's header. It builds a listed map of kind and most items, asserts that types ascend, and asserts that the description and the text fields at 152 and 239 are not blank. At the end it compares listed with kOffered and expects six topics. The no-routine test uses the literal codes "025..." and "000..." and re-creates type 25 through gen_test::Generate.

Those literals tie the file to today's table. Adding a type to the module turns type 25 into a real routine, so the no-routine expectation fails for the wrong reason. The per-type kind and items table duplicates what module_catalogue_test.cpp now checks for every module, including this one. The sibling tests for plane figures, trigonometry and physics are being reduced the same way, and their per-type lists and the shipped-physics listing test are going away. If I keep kOffered here, there are two places to update for one table edit, and they can drift apart. So I drop the map and the per-record field checks, and leave the record-by-record content to the shared test.

I keep what is specific to this file and to the ordering of the catalogue. ANEU_MATE_ALG is the first element. Every type record sits under a topic header already seen. Types strictly ascend. There are exactly six topics. A plain lastType integer starting at 0 replaces the listed map for the ordering check. EXPECT_LT(lastType, type) gives the same strict ascent as comparing with listed.rbegin() did, and it also rejects a type of 0 or below on the first record. The test name and the file header comment change to say "under six topics" rather than promise the kind and items. A short comment points to module_catalogue_test.cpp so the missing coverage is not taken for a gap.

For the no-routine test I derive the first unused number from alg.TypeCount + 1, zero-padded to three digits with txt::ZeroPad. This matches what the plane figures, trigonometry and physics tests now do. The code becomes that prefix followed by "0010000050101", which keeps the rest of the old code. The zero case stays as "0000010000050101". Because the loop now ranges over std::string values, the old std::string(code, 3) construction from a char pointer would no longer mean the first three characters. It becomes code.substr(0, 3). The brace list has to produce std::strings, so the literal for the zero case is wrapped in std::string(...) so both elements have the same type.

The re-creation loop over {25} likewise becomes {alg.TypeCount + 1}. It should still find "ATEM__MATE__ALG. " in the statement, since a missing short title sends it to the older module. That assumption holds only while the number past the table also has no short title in the text module. It probably does, but I should confirm it against the shipped maths texts if TypeCount ever grows.

After the change, the test should pin down the module's leading position, strict ascent from a start of 0, six topics, and the no-routine statement and "&LF" solution for 0 and for TypeCount + 1. Nothing in it should depend on the literal 24. The middle test about a problem generated before is untouched.